The chainsaw loop can click at its wrap-around point. The join from the last sample back to the first is sharper than the natural edges inside the sound. It should be no sharper than the sharp edge each engine firing already begins with, so the loop repeats without a jump you can hear.

The existing ChainsawLoopIsAWholeNumberOfEngineCycles test finds the engine period `best`. It then checks that the autocorrelation across the doubled buffer stays within 0.15 of `bestCorr`. That shows the loop holds a whole number of cycles, but it says nothing about the size of the step at the seam. A loop can have the right period and still click. The likely cause is in the render path. For looping effects it runs `removeDc`, a filter that starts from rest and ends settled, so the first and last samples no longer match. The fix there is to subtract the mean for loops, which treats every sample alike. `softEdges` is not an option for loops because it would flatten the join into a dip.

The test has to allow for the fact that a chainsaw really does have a sharp edge at every firing. A flat threshold would be wrong, so I measure the largest centred step at each multiple of `best` inside the buffer. I then require `seamStep(p)` to be at most that plus 2. The slack of 2 allows for 8-bit rounding. I start the loop at `best`, not 0, so that `at - 1` is always a valid index.